The code is formatted inconsistently across files. Class braces sit on their own line in some places, constructor initializer lists wrap in different ways, and pointer stars attach to either side. The whole project should follow one compact formatting style so that diffs stay small and reviews can focus on real changes.

This header declares TouchFilter and LumoTouchArea with the opening brace on its own line. The other headers do the same for TooltipEater and ApplicationWindow. The source files wrap short initializer lists, one-line bodies and long conditions over several lines. SliderAction writes `QObject* parent`, while everything else writes `QObject *parent`. None of this changes behaviour, but the mix makes every touched file a chance for reformatting noise. I am applying one style everywhere. Class braces go on the declaration line. Short constructors and single-statement functions collapse onto one line. Simple case labels keep their statement inline. Wrapping happens only past a wider column limit. Pointer stars bind to the name.

In this header only the two class-brace lines change. The comments, members and declarations stay exactly as they are. Function definitions elsewhere keep their brace on a new line unless the whole definition fits on one line, so the rule is not applied blindly. This should probably live in a shared formatter configuration rather than be hand-applied, and that configuration still needs a look. The test is that the build produces the same objects and that running the formatter again changes nothing.